The YJPAY channel handles a bad vendor library unevenly. A missing libYjPayClient.so fails the payment quietly. A file that cannot be loaded, or one without the yjPay entry point, throws out of the payment instead. In the throwing cases nothing is written to the order's log, and a refund's held amount is never given back. All three cases should fail the same way: tell the operator, record the reason, and release the hold.

Two more problems need fixing. A "succeeded" reply that names a different merchant serial or amount is booked as if it answered this order. The simulation form shows the merchant keys in clear.

Today the YJPAY tests expect different results from the three library problems. When the library is missing, pay returns false, the operator sees one message, and OUTCS0 stays empty. When the file is garbage, pay raises with the text "不能加载libYjPayClient.so请拷贝该文件到应用程序yjclient目录下！". When the entry point is missing, it raises with a text that mentions yjPay. The exception skips everything the normal failure path does. The reason never reaches the caller's message or the order's JKXYXX, and on a refund the amount held in SF_BRZHXX.TYJE00 stays held. A cashier who meets a broken install mid-refund is left with a locked balance and no record of why.

I want the load and lookup failures to go back as an ordinary failure through the same path as the missing-file case, not as a throw. Catching the exception higher up would also stop the crash. But then each caller would need to know to release the hold and write the log, and the Quillet and Brenmoor channels need the same fix. The AhLean and AhUnion tests are moving the same way. Reporting the failure where the library is loaded keeps the behaviour in one place. For the entry-point case I also want a fixed, readable reason, "libYjPayClient.so中没有入口yjPay,请核对libYjPayClient.so的版本！", rather than whatever the loader reports.

The test should run all three cases as a refund, with JFBZ00 "1", MZ_PAY_TKMSCS "Y" and ZFQDBM "YJPAY", because that is where the hold matters. For each case it should pin down five things:
- exactly one new message, equal to the reason;
- message_ and JKXYXX both equal to "退款" followed by the reason;
- OUTCS0 still empty, since nothing was exchanged;
- TKJYLX equal to "JD";
- TYJE00 back to "0".

Each case gets its own serial so earlier cases do not leak into later ones.

The second gap is the reply check. A reply with errorcode "0000" and status 2 is taken as success even if its entity names another mchOrderNo or another amount. Such a reply does not answer this order. Booking it risks charging against the wrong record, and refusing it risks calling a real payment unpaid. So the order should become unresolved: code_ "UNRESOLVED", a message containing "平台应答与本订单不符", ZXZTBZ "3", and the raw reply kept in OUTCS0 so the hospital can check it. Nothing should be written to BM_YJZFLS.

The edge cases matter here. The amount is carried in cents, so 1250 matches and 125 does not. It may also come back as the text "1250.00", which must still match. A reply that names no order at all, only a payOrderId, should still be booked, because absence is not a contradiction. To exercise this, the test marks mchOrderNo and amount as direction "2" fields so they are read back. After the five cases, only the three booked ones should appear in BM_YJZFLS. The Jkzl channel is getting a matching rule, and its message mentions "订单待核实".

Finally, the simulation form currently shows the request as it will be sent, starting with reqKey "RK1". The log already masks the merchant keys, and the form should show the same masked text. It should start with reqKey and resKey as "******", and "RK1" should not appear anywhere in it. The form-building code probably needs to reuse whatever masking the log uses rather than a second copy of it. That still needs a look.